The connection-fault tests only cover clients that misbehave: a cut-off head, an oversized body, a body cut short, a reset. Nothing checks the ordinary case where a client sends one complete, valid request and then half-closes its side. That client should still get its full successful answer before the server closes the connection. Please add that case to the fault table, so that a server which drops or truncates the reply on an early half-close gets caught.

Each entry in kFaults pairs a byte generator with how the client ends the connection. It can also name the status line and text that any answer must carry, and a must_answer flag that requires an answer to come. CheckOutcome checks that the reply starts with the status, finds the end of the head, and requires "\r\nConnection: close" in the head and the text in the body. Every answering case today is a refusal (413, 400), so checking for Connection: close everywhere has been harmless.

I want a case with a whole, valid request followed by End::HalfClose, expecting kOk and "</svg>" in the body, with must_answer set. The bytes can come from a small WholeRequest generator that ignores the rng and returns kIcon. The trouble is the Connection: close check. A successful reply probably doesn't promise to close: the server answers and then sees EOF. So I'll apply that check only to refusals, which I can detect from the status line. The status strings begin with "HTTP/1.1 ", so the character at index 9 is the first digit of the code, and '4' marks a client error. This keeps the refusal cases as strict as they are now. I'll also reword the comment on Fault so it says the same thing.

This assumes kOk starts with "HTTP/1.1 2…" and that the icon body ends with "</svg>". Both are worth checking before relying on them. The new case should show that the answer goes out in full even when the client's half-close comes right after the request.